Copying rungs that call subroutines, load display pages or use block instances, then pasting them into another project, leaves those references pointing at whatever numeric IDs they had in the source. Pasted references should find the target of the same name in the destination project, matching names without regard to case, and stay missing only when no such target exists.

Right now Copy clears the buffer, builds it and checks for refusal. AppendBufferRows shifts constants and appends the operand tables, but calls keep raw addresses. A call to subroutine 3 in one project lands on whatever is number 3 in the other, or on nothing. Names are the only identity that carries across projects. So at copy time I record each referencing element's target name in the buffer. On append I relink the new elements whose target is not live by name. The buffer services now expose SaveCallsNames(prefix) and RestoreCalls(first, last), so the clipboard only needs one call in each place. I put the save right after BuildBuffer and before the refusal check. The restore goes last in AppendBufferRows, once the operand tables are in place.

The live project rows must not change on copy, because only the buffer gets names. References that still have a live target are left alone. In the test, Motor should map to the destination's "motor", and Valve should stay as the missing-reference address. Elements that are not references, such as the contacts, should keep their MoreParamsStr.